Graphics tasks that the scheduler submits need to carry the right microcode. Today nothing in the scheduler tells the game which microcode each graphics task slot uses, so submissions can end up pointing at the wrong code. They should name the patched microcode text and data from startup, before any task is built.

The scheduler uses the graphics microcode buffers, graphics_microcode_text and graphics_microcode_data, with fixed sizes GRAPHICS_MICROCODE_TEXT_SIZE and GRAPHICS_MICROCODE_DATA_SIZE. The game itself keeps a per-slot record of microcode text and data pointers, one pair for each graphics task slot. Those per-slot entries are probably filled elsewhere or left stale, so a task built from a slot may not reference the microcode the patches supply. I want every slot to point at the scheduler's microcode before anything runs. scheduler_create at 80270D20 is the natural place: it runs once at boot, ahead of the message queues and the thread that submits tasks. I declare the two arrays extern with GRAPHICS_SLOTS set to 6. Their real locations still need to be set where the project keeps its symbols.

Another approach is to patch the microcode fields on each task at submission. That would touch every submission path. Seeding the table once is simpler, and the game's own task building then uses it. The loop has to cover all six slots, and none may be skipped. A headless run should record the graphics tasks that reach the renderer. The test should check that each task's microcode pointers match the scheduler's buffers and that its display list closes as expected, across the first dozen or so tasks.